On large drawings, two things are slow. After an undo or a turn, the whole texture is copied back from the colour and alpha planes on a single thread, even though the machine has more processors to spare. Every undo snapshot also compares all of each plane against the previous step, even when a mouse step painted only a small area. Both of these get worse as the drawing grows. I want the write-back to use the processors the program may use, and the undo ring to compare only the part that could have changed. The results must stay exactly the same.

Today TransfereSuperficies walks each rectangle of the region to write back and copies it row by row on the calling thread. For each pixel it packs the colour plane's three bytes and the alpha byte into the locked texture. A stroke writes back a small region, so this is cheap. After an undo or a turn, though, the region is a whole texture, and one thread does all of it. The rows of one rectangle write disjoint parts of the locked memory and only read the planes, so they can be split into bands safely. I will wrap the row loop in a lambda over a row range and hand it to ForEachPiece. Its grain is the number of rows that makes up about 2^19 pixels at the rectangle's width, and never less than one row. Small pieces then stay on one thread. The loop bound becomes exclusive, `y < top + ate`, so with the full range it covers the same rows as the old `y <= bottom`. A QRegion rectangle is never empty, so dividing by q.width() is fine.

The undo side needs to know which part of the drawing changed since the ring last kept or restored the planes. The change map already marks what each write-back covers. So at the start of TransfereSuperficies, before any early return for SemTransferencia or mismatched widths, I add mapa_.Regiao() to a running mapeado_. The undo code will clear it through EsqueceMapeado. I still need to check that every place the ring keeps or puts back planes calls it, because a missed reset only widens the region, but a missed accumulation would lose changes.

That region can only be trusted if redisplays actually go through TransfereSuperficies. If someone installs their own TransfereImagem, the writes bypass it. I cannot test a lambda for identity, so I will replace it with a small named functor holding the manager pointer. MapeadoDesdeOPasso then uses std::function::target to check that the bound callable is that functor and points at this manager. If not, it returns nullopt, meaning no part is known and the ring falls back to full comparison. Otherwise it returns mapeado_ plus what the map marks now, since the current step may not have written back yet.

The alternative would be to have the undo ring ask the change map directly. But the map is reset between steps, so only an accumulated region spans a whole undo step. Threading the mip halving and the undo capture follows the same ForEachPiece pattern elsewhere.

Tests should check that texture bytes are identical for narrow and very wide rectangles, including ones whose height is not a multiple of the grain. They should check that the mapped region grows across several write-backs, that it includes the map's current region, and that it empties after EsqueceMapeado. They should also check that it is nullopt when transfer is disabled or a custom callback is set.